The track editor sometimes stops responding to the keyboard. The window system is still sending this window key presses, but Qt no longer treats it as the active window. When that happens, shortcuts such as Ctrl+A (Select All) do nothing until the user clicks into the window. The editor should recover on its own: the first key press should make it the active window again, give the frame focus if nothing has it, and still do its job.

Today TTrackEditor::event only deals with modal windows. It records on WindowBlocked whether the editor was active, and after WindowUnblocked it schedules ReturnFocus with a zero-delay single shot. Nothing covers the case where Qt's idea of the active window is simply empty or wrong while the platform keeps delivering keys to our QWindow. Those keys land on the window, but with no active window and no focus widget the shortcut machinery never matches them, so the key is lost.

Keys reach the QWindow before any widget, so that is where I intercept them. I install an event filter on windowHandle() when the widget gets its Show event, since the handle probably does not exist before then. The filter acts only on spontaneous KeyPress events for this window, and only when the editor is not active and no modal widget is up; with a modal present the existing blocked and unblocked handling stays in charge. In that case I call QApplication::setActiveWindow(this), focus m_pFrame if there is no focus widget, and re-send a copy of the key to the focus widget. Resending the original is not enough, because the activation must happen before shortcut matching sees the key. I consume the original to avoid delivering it twice. The copy is not spontaneous, so it cannot loop back into the filter. Installing on every Show does not add the filter more than once, since installEventFilter drops an earlier install of the same object first.

The header needs the eventFilter override. The test should open an editor, clear the active window, send Ctrl+A to the window handle, and check three things: the editor is active again, the selection runs to the last position, and the frame has focus.